An OpenDocument sheet can describe a lot of text in very few bytes. A space run like `<text:s text:c="32767"/>` stands for thousands of spaces, and a cell repeated across columns and rows is copied each time. The reader should refuse such a sheet with "the sheets hold more text than the reader accepts" instead of building it in memory. A sheet within budget must still read whole.

The flat .fods form should follow the same refusals as a packaged .ods. A plain zip with no workbook inside should be named as such by whichever reader gets it.

The byte budget in WorkbookReadLimits, maxTotalBytes, today bounds how much an .xlsx package unpacks to. For an OpenDocument sheet it should also bound the cells' text, and that bound has to count what the text stands for, not the bytes in the file. The new doc comment on the limit says this: each copy a repetition makes counts, and so do the spaces that `<text:s text:c="n"/>` expands to. Without that, a few kilobytes of XML can ask for megabytes of strings. The element limit does not catch it, because the element count stays small.

To pin this down I set maxTotalBytes to 1 << 20 and build two small sheets that each go over it in a different way. One has a single paragraph holding forty spaces elements of 32767 each, about 1.3 million spaces in one cell. The other has a 1000-character cell repeated across 600 columns in a row that repeats twice, 1.2 million bytes in copies. Both must fail with kInvalidFileFormat, return no sheets, and carry the text-budget message. I also need a case under the budget: a 30000-space run between "a" and "b", repeated across 20 columns. That comes to about 600 thousand bytes. It must read, and the cell at row 1, column 20 must hold the full expanded string. This checks that the last copy is really materialised and that the spaces are expanded, not dropped. It also shows the counting does not refuse honest files.

The encrypted-package builder lives in this file as a local helper. The UI tests and other suites now want the same fixture, so it moves into the shared package fixtures header as encryptedOdsPackage. The refusal case then uses that. The reason constant is also renamed from kPasswordProtectedWorkbook to kPasswordProtectedReason, and its comment now covers any workbook that needs a password. I update the refusal case here and the .xls protection test to the new name. The message text "password-protected: save it without a password" stays as it is.

The flat .fods form goes through a different entry path from the zipped package, so its refusals need checking on their own terms. I start from the opendocument.fods fixture and derive three files:
- swapping the spreadsheet mime type for the text one must give "this is an OpenDocument text document, not a spreadsheet";
- reading the unchanged fixture with maxPartBytes of 1000 must give "the file is larger than the reader accepts";
- cutting the file in half must give "the file is not readable XML".
In each case workbookFileKind must still report Ods, so the kind check and the refusal agree. The read must also fail with no sheets. The half-cut file is the interesting one: the kind detection must still recognise it from its head.

Finally, a zip archive holding only a CSV is not a workbook. Today it would probably get a vaguer message depending on which reader saw it first. I want readWorkbookFile, readXlsxFile and readOdsFile all to say "a zip archive that holds no workbook". The user may have chosen the .xlsx or .ods command for it, so each entry point must say the same thing. I put this beside the existing plain-XML case in the kind tests and hoist the TempDir above both.

The reader itself has to grow the counting. That means summing expanded text per sheet, multiplying by the column and row repeats before materialising, and stopping early. I still need to look at where repeated cells are copied so the check runs before the copies are made, not after.